Several tests put `EXPECT_*` assertions and other statements directly under unbraced `if`/`else` branches. This clashes with the project's habit of bracing control bodies. It also makes the gtest macros easy to misread or break when someone edits them. Every such branch should be braced, with test behaviour unchanged.

In the box-framing test, the loop over x2 from 288 to 352 and y from 20 to 52 uses a single-line `if (x2 < 304) EXPECT_EQ(...) << ...; else if (pixel != SkinPixel) ++ink[...]`. gtest's EXPECT macros expand to their own if/else machinery with a streamed message. Placing one as the unbraced body of an outer `if` that has an `else` is exactly the dangling-else shape compilers warn about. It is also the shape that invites a future edit to attach the `else` to the wrong branch. I give each branch its own braces and keep the conditions, the `<< x2 << "," << y` message and the `ink[(y - 20) / 16]` counting identical.

The same pattern exists in the world-map, present-mode, hit-event and stage-data tests, so I brace those too, rather than silencing warnings or rewriting the logic. This is purely structural, so no new test is needed. The existing tests should simply keep passing with the same expectations, and the build should stop flagging these spots.